When another program (a backup or sync tool, say) holds the player file and keeps writing to it, saving a new player has to wait. The desktop tests cannot check how the program behaves during that wait. We want tests that confirm three things. The dialog keeps answering the window manager and repainting while it waits. A second click on "Valider" stores nothing more. The player file stays intact afterwards. Without these, a dialog that freezes or a file that gets corrupted would go unnoticed.

Today the X desktop helper can type, click, send a close request and count key presses. It cannot tell whether a window is still responsive. I am adding two probes. The first sends a _NET_WM_PING to the window and measures how long the reply takes to reach the root window. The second maps an override-redirect window of a distinct colour over part of the dialog, removes it, and polls the centre pixel until the program has painted it again. Each probe takes a time limit and returns nothing if the limit passes. That lets a test record a failure as "no answer" instead of hanging.

For the other side of the scenario I need something that actually holds the file. The store tests already have a threaded writer for this, but it is built on Qt paths. So the desktop helpers get their own FileHolder, which runs on its own thread. It takes the exclusive lock and writes a few pages every tenth of a second for a `writing` span. It then keeps the lock for an `idle` span without writing, and finally releases it with its writes rolled back. It reports done() and an error() string; the string should only be read once done() is true. I also need an integrityCheck that returns SQLite's verdict on the file, so the test can confirm the file is whole afterwards. The parameterised test has to cover both cases: a holder that lets go, and one that keeps the file idle long enough that the program gives up and tells the user. During the wait it should check that every ping is answered within 200 ms, that the covered area is repainted within 200 ms, and that the repeated click stores nothing extra.